The app minimizes a function and shows the answer straight away, but a student has no way to try a minimization first and have their own expression checked. There is also nothing that hands out a practice function to work on. I want two things from the Minimize menu. The first is to check a typed answer against the current function. The second is to start a random exercise whose solution stays hidden until the student asks for it.

Right now MainWindow wires up the map, truth table, steps window, circuit view and the file and edit menus, and the Minimize menu ends at Show Steps. Nothing lets a user type an expression and compare it against the function, and the result field always shows the minimized form. In the header I'm declaring an AnswerPanel hosted in a QDockWidget, the two actions Check Answer and New Exercise, and their slots showAnswerPanel and newExercise. I also need an exerciseUnsolved flag so the result stays out of view during an exercise. A dock beside the map fits better than another modal window like the steps or circuit views, because the student needs to keep editing and looking at the map while checking.

The wiring goes in its own connectChecking. It runs after the other connect steps because it needs the truth table, the radios and changeVarsPopup to exist. The panel should pull the function lazily through a callback: variable count, values, names, and SOP/POS. Any stale verdict has to be dropped when the minterms, the form or the names change, and cell flags should be pushed to both grids. Tests should drive random answers, including stray characters, and confirm the table values stay unchanged. They should also cover an exercise dialog that is either accepted or cancelled.